The total in the feeding-entry dialog is the raw floating-point product of unit price and quantity. It can show a figure that differs by a cent from what the list, the prints and the other entry forms compute for the same line. The total should match them everywhere.

PrepocitajSpolu reads the unit price from eDBJC and the quantity from eDBMnozstvo through the local amount helper, which returns 0.0 on failure. It then passes their double product straight to eDBSpolu. A binary product such as 7,35 times 5,50 is not exact. Depending on how the control and later code round it, the stored total can land a cent away from the exactly computed value. Two of the other entry forms are moving to a shared money helper: price in cents, quantity in thousandths, the exact line product rounded once.

I'll use the same ToCents, ToThousandths, LineCents and FromCents chain here instead of wrapping the product in std::round. Rounding the double product still rounds an inexact value. I need to include util/MoneyArithmetic.h. I should check that LineCents rounds halves the same way as the list and the prints. A test should pin 7,35 at 5,50 to 40,43, and a zero or unparsable field to 0.